Contact sources (the address book, LDAP directories) run their connects and searches on threads of one shared pool that is never torn down. A directory's connect and the search queued after it can land on different threads, so nothing guarantees the connect finishes first. Nothing ties those threads to the source either: work may still be running when the source goes away or the program ends. Each source should run its background work strictly in the order it was queued, on a thread that belongs to it and ends with it. Shutdown should release sources in an orderly way.

Today `runInBackground` and `runOnSearchThread` both hand their lambdas to `searchPool()`. That is a process-wide `QThreadPool` with up to 8 threads, built on first use and deliberately leaked because a search may still be in `KVMainThread::invokeAndWait` while the program ends. The source runs one search at a time from its queue. But a connect started through `runOnSearchThread` and the search started afterwards go into the same pool as separate tasks. The pool may put them on two threads at once, so the search can start against a directory that is still connecting. The header already suggests the intent: connect, then search.

I could keep the pool and chain tasks by hand, or add a lock per source around the background work. Both keep the leaked, never-joined pool, and a lock would hold a pool thread idle while it waits. A single thread owned by each source gives FIFO order for free: anything posted runs after what was posted before it. It also gives the thread a clear lifetime. I'll hold it as `m_searchThread` (a `std::unique_ptr`), create it lazily through a private `searchThread()` accessor the first time something is posted, and name it "search " plus `m_uniqueName` so it can be told apart in a debugger. Sources that never search cost no thread. Both call sites switch from `searchPool()->start` to `searchThread().post`, and the pool and its include go away.

The risky part is joining the thread when the source is destroyed. The posted work holds a strong `self`, so the source can't be destroyed while its own search is running. When that work drops `self` on the search thread, though, the last reference could go there, and a thread can't join itself. The existing comment says deletion always goes through the main thread's mailbox. That should keep destruction, and therefore the join, on the main thread, but I need to confirm that `ContactSearchThread`'s join and that deletion path really work together this way. I also want to check that joining from the main thread can't deadlock against a search that is waiting in `invokeAndWait`.

Shutdown needs matching work elsewhere. The shared address book source used to be a leaked static. I'm letting the composition root create it with `ContactDataSource::create`, install it through `ContactDataSourceAB::setSharedInstance`, and clear and reset it in its destructor on the main thread, so its thread gets joined. When there is no root, `sharedInstance()` still creates the source on first use. The `AddressBook` itself is parented to the application object, because a search still on its thread at exit may read it. The header comments for the class and for `runOnSearchThread` need rewording to describe the source's own thread and the ordering.

A test should post a slow connect through `runOnSearchThread`, then start a search, and check that the search sees the connect as finished. It should check that a source that never searches starts no thread. And it should destroy a source right after a search completes and check that this returns cleanly, with the thread joined and no hang.